Tag handles pack a station number and a tag number into one 32-bit signed value, but nothing stops an out-of-range station or tag from spilling into the other field. The result can alias another station's tag, or come out as -1, which callers read as failure. Out-of-range pairs should be refused, and the station and tag should be recoverable from any valid handle.

The layout I want is 9 bits of station on top and 23 bits of tag below, so station 2 with tag 5 gives 0x1000005. Where handles are built today, the station is probably shifted and the tag OR'd in with no range check, which needs a look. In that case station 512 wraps onto station 0, and tag 0x800000 bleeds into the station bits. I'll put packing and unpacking in one place on CChannel: a builder that returns bool and writes the handle through an out-parameter, plus accessors for station and tag. Those accessors take an unsigned handle so that a station above 255 doesn't sign-extend when shifted back down. I prefer a bool-returning builder to returning -1 on error, because -1 is also the bit pattern of a legitimate-looking packing.

That pattern is the edge case. Station 511 with tag 0x7FFFFF sets all 32 bits and would equal -1, so the builder has to reject that single pair. Station 511 with tag 0x7FFFFE must still round-trip. Negative stations and tags must also be rejected. The test should cover the exact value for (2, 5) and a round-trip for a station above 255. It should also check the largest valid pair and each rejected case: station 512, tag 0x800000, the all-ones pair, and station -1. Callers that build handles by hand probably need moving onto the builder.